The parser fuzz suite runs only reply decoding and unit files through random and mutated input, under AddressSanitizer and UndefinedBehaviorSanitizer. Two other parsers that take outside bytes are left out. One is the frame assembler that every transport uses to cut the received stream. The other is the HID report descriptor parser. A malformed or hostile stream or descriptor could trip either of them and nothing would notice. Both should get the same fuzz coverage, and the harness should check that what they produce is well formed, not only that they do not crash.

The harness namespace kvfuzz has entry points like Reply that push arbitrary bytes through a parser. The gtest suite feeds those entry points seeded random and mutated inputs. I'll add two more entry points in the same style, so the test file can drive them and a libFuzzer-style driver could probably reuse them later. Any violated invariant calls __builtin_trap, which the sanitizer runs report as a crash. The header needs LLinkProc.h for LFrameAssembler and HidDescriptor.h for ParseReportDescriptor.

For the assembler, I use the first input byte to pick the point where the link switches from raw 64-byte blocks to framed mode. Zero means framed from the start, as on the serial link. Otherwise the switch lands on a 64-byte boundary, because whole reports arrive before it. Each byte after the first goes through Push with the framed flag. Whenever Push returns true, I check the output. In block mode the chunk must be exactly 64 bytes. In framed mode it must start with 10 02, carry a nonzero length byte at index 4, and have a total size equal to that length byte plus kFrameOverhead. I also build an LCmd from each frame and check that its payload never exceeds the frame size. The test stream mixes real ACK frames, stray 10 02 starts, zero length bytes and noise, so resynchronisation gets exercised.

For descriptors, any input may be refused. If one parses, every collection's parent index must be lower than its own index, which rules out cycles and forward references. Every item's kind must be 0, 1 or 2 (input, output, feature). An unnumbered descriptor must not carry report IDs. Each report length must cover ceil(bitSize × count / 8) + 1 bytes, computed in 64 bits so the product cannot overflow. The test first asserts that the unit's own layout parses. It then fuzzes both mutations of that layout and generated item sequences whose collections and push/pop stay mostly balanced, so the deeper parse paths are reached and not just early refusals.